The learning objectives window ("Obiettivi di apprendimento") has no test proving it fits on the screen. It is at its largest when a level's list is showing and the print choice is open. Users on small displays can lose controls off the edge. A check is wanted that it fits in that state, like the one wanted for the other library editors.

Today the FObiettivi tests cover opening the window, moving between levels and printing. Nothing checks the window's size against the screen. The tallest state is after choosing a school level, "Scuola Secondaria di I grado" at level 1. That puts DataGrid1 on view, and clicking Label5 then opens the print frame, Frame2. That is the state where overflow would show up, so the test should drive there and assert that both Frame2 and DataGrid1 are visible before measuring. Otherwise it could pass while measuring a smaller layout.

I'll use the shared screen-check helper from common/screens.h, which the other editor tests in this round use too. I won't resize by hand or save an optional screenshot. The helper takes a name, "fobiettivi", and a callback that shows the window the way the program does, through ui::OccupaSchermo with a width of 850. That means including platform/ui/screen.h as well. I'll also pin the window title so the test fails if the wrong window opens. The 850 figure probably matches what the application passes for this form, and that still needs a look.